The colour window module exposes more than it should. Helpers that only it uses, such as mapping a colour field to its letter and opening the window from a colour string, are visible to the whole program. Only picking a colour field and the window's own handlers should be public. The module should also include the controls and toolkit headers from their new toolkit location.

Right now the anonymous namespace closes just after FieldOfLetter. That leaves ColourFieldLetter, OpenColourWindow and SelectColourField all with external linkage. SelectColourField is the real entry point. It disables the field so focus does not bounce back and reopen the window after OK, records the field's letter in Workspace.pendingAction, opens the window with the field's text, and then re-enables the field. The other two are implementation details. I will move the namespace's closing brace so it comes after OpenColourWindow. I will also move SelectColourField below that point, so it is defined after the now-internal OpenColourWindow and needs no forward declaration. The font window gets the same treatment with FontButtonLetter and OpenFontWindows, so the two modules stay consistent.

UpdateColourWindow stays outside the namespace. OpenColourWindow calls it before its definition, so its header declaration probably still has to cover that. The header probably needs to stop declaring ColourFieldLetter and OpenColourWindow. Any caller elsewhere should be checked and routed through SelectColourField. The includes change from ui/ to toolkit/ for controls.h and toolkit.h, in line with the other files. A build check that links cleanly is the main test, plus confirming that selecting a field still sets pendingAction and preloads the bars.